Theme archives (.kavrilo files) can only be imported through the file dialog today. Users want to drag one or more theme archives from their file manager onto the editor window and have them imported. Any dropped files that are not theme archives should be ignored.

The theme-sharing code in PartageTheme can already tell a theme archive by its path. est_archive_theme compares the file suffix to "kavrilo" case-insensitively. Nothing reads the drag-and-drop payload yet, though. I'm adding a static helper that takes a QMimeData pointer and returns the local paths of the archives it carries. That way the window's dragEnterEvent, which decides whether to accept, and its dropEvent, which does the import, both apply the same rule. The rule reuses est_archive_theme rather than repeating the suffix check. The helper returns an empty list when the pointer is null or when there are no URLs. It also skips URLs that are not local files and local files with other extensions. An empty result therefore tells the caller to reject the drag.

The window probably still needs setAcceptDrops plus the two event overrides. The drop handler needs to feed each path into the existing import routine, which is still to be checked. A test should build QMimeData holding a mix of URLs: a .KAVRILO file, a .kavrilo file, an unrelated file, and a non-file URL. It should confirm that only the two archive paths come back, in their original order. It should also confirm that a null pointer gives an empty list.